The program object lives under the shell layer, and one catch-all "shell" state block holds everything. That block mixes unrelated concerns: freeze and drag state for capturing, and the folder used to locate helper programs such as the image converter. Because of this, capture and output code has to reach into shell state, and tests read the same grab bag. The program should sit at the application level, with capture state and output settings kept as separate, clearly named parts. The X11 saving tests should keep passing against that layout.

This X11 saving test includes the program header from the shell directory. Its fixture writes the binary directory into prog_->shell.programPath and waits for prog_->shell.freeze.desktopFrozen after it triggers the capture-screen item. The converter-failure case points programPath at a folder that does not exist. Since the program is moving to the app directory and the shell block is being split, each of these touches has to follow the new owner. The path used to find helper programs becomes output state's programFolder, and the freeze flags move into captureState. I keep the test's names in step with the new structure rather than add aliases under shell, because aliases would leave the grab bag alive in spirit.

The main window's startUp already sets output::state().programFolder from the application directory. It also no longer computes the help file path, so the test only needs to override programFolder after setup for the override to stick. I should check that nothing else in startUp or the save path still reads the old shell path. I also need to confirm that the converter lookup now reads programFolder. Otherwise the "cannot start" test would pass for the wrong reason.

What the tests should pin down stays the same. The capture freezes the desktop at 640 by 480. A converter that cannot be found is reported, and with releaseAfterCapture set the frozen screen still stays. The sibling frozen-screen X test needs the same include move and captureState rename, and it also needs DragState qualified under capture. The options-dialog tests need the captureState rename as well.